Screen capture on X11 is slow because every grab pulls pixel data through the X protocol socket with a get-image request. For large desktops or repeated captures this copying dominates. When the X server supports shared memory, captures should go through a shared segment instead, and fall back to the ordinary path whenever that is unavailable or fails. Callers also need a way to request or decline shared memory when constructing the backend.

Right now X11ScreenBackend holds only the connection and root window, and copyInside goes straight to xcb_get_image, building a QImage from the reply. For a full virtual desktop that means the whole frame crosses the socket on each capture. The cure is the MIT-SHM path: the server writes into a segment we map, so no pixel bytes travel through the protocol.

I'll keep the existing get-image code intact but move it into its own getImage method, so it remains the fallback. The constructor takes a SharedMemory choice. With SharedMemory::Use it sizes the segment from VirtualDesktop() at width × height × 4 bytes, enough for a 32-bit full-desktop grab, and asks the X11ShmPictures helper to create it. That helper probably returns null when the extension or attach fails, so m_shm stays empty and everything behaves as before. copyInside tries m_shm->copy with Format_RGB32 and a depth predicate built on the existing directFormat lookup. A null image means fall back to getImage, which covers unsupported depths and server errors. The destructor calls disconnect on the helper so segments are detached while the connection is still valid. Whether the helper also needs to be told about screen resizes, given the segment is sized only once, still needs a look.

I also expose readySegments(), which returns zero without shm, so tests can tell which path is active. A test should check that without shm the backend reports zero and still captures. With shm it should report ready segments, and a copy of some rect should match the get-image result pixel for pixel.